The document schema number and the header check for test files are copied into three places: the reader, the label printer and the document's save code. If one copy changes, files get written or read inconsistently. There should be a single definition of the schema and of how a file header is read.

Right now TestFileReader::ReadRecords, LabelPrinter::PrintFile and CDravikDoc::Serialize each carry their own anonymous-namespace kDocumentSchema of 1. The two readers each compare the first int32 to it, throw ArchiveException with BadSchema on a mismatch, and then read the record count. So the same check is written out twice. I'll move the constant into TestFileReader as a public static constexpr so the document's storing path writes the same value. I'll pull the check-then-count into a static ReadHeader that both readers call. Making the constant a class member beats putting it in a shared header namespace, because the reader already owns the file format.

Behaviour must stay the same. A wrong schema still throws BadSchema before the count is read, and callers still get the raw count, negative or not. LabelPrinter needs the TestFileReader include. The count-only helper in the same header probably has its own schema check that should also be looked at. Tests should check that a stored document round-trips through ReadRecords, and that a schema other than 1 throws BadSchema from both readers.